The define-substitution rules of the INI store and the web config cache are not fully pinned down by tests. Macros should come only from a section named exactly "define"; a section such as "[Define]" must be treated as ordinary data. Content loaded back from the cache file has already been substituted once, so it must not be substituted again. Both rules need tests so that a later change cannot silently alter configuration values.

The current DefineSubstitution test covers the normal path. A later macro sees the text earlier macros put in, keys keep their names while values change, and the define section itself stays after ApplyDefines. Nothing checks how the section name is matched. If the match were ever loosened to ignore case, an ordinary "[Define]" section would start rewriting values. I reuse the same store: Parse "[Define]\nHOST=x\n[urls]\nlogin=HOST", assert DefineCount() is 0, call ApplyDefines, and expect login to still read "HOST". The count of 0 also shows that the new Parse leaves no macros from the earlier input. That is probably how Parse already works, but it still needs a look.

The second gap is the cache. LoadCache reads the block between the BEGIN and END markers, and that block already holds substituted text. Running the defines over it again would change values that contain a macro name as plain text. In the new WebConfigStoresTest fixture test, I write a cache with CRLF line endings that has a define H=h.net and a value v=H. After loading, GetWebConfig must return "H" for the value and "h.net" for the define, since the define section is kept. I also call ApplyWebApi with the same text and false as the second argument, and expect GetWebApi to return "H" unchanged. The false probably turns substitution off for that call, which I should confirm before relying on it. These are tests only; if either one fails, the store code needs fixing, not the test.